Boleto printing has three problems. The shop's logo, LogoMarca.JPG placed beside the program, never appears on the slips. Boletos sometimes go straight to the printer without a preview, depending on what the module printed last: a settlement receipt printed directly makes the next boletos print directly too. When sending boletos by WhatsApp fails, the PDF is deleted, so the operator has nothing to send another way. The fix should head each slip with the shop's logo when one exists. Boletos should always open in preview first. On a failed send, the PDF should be kept, readable only by the current user, and the error should say where it is.

In TituloBoletoPreencher the logo path comes from a check on QFileInfo::exists("LogoMarca.JPG"). That bare name resolves against the working directory, but the path it returns is Paths::arquivoPrograma("LogoMarca.JPG"). The check and the path disagree, so a logo sitting beside the program is usually judged absent unless the process happens to run from that folder. I will resolve the program path once and test that same path. Even when a title carries a logo, BoletoRelatorioMontar never draws it: the DETALHE field starts at y 31 and fills the slip down to 149.

For the layout, I will take the first title in the list whose logo is not empty and load it as a QImage. If it loads, I draw it at (0, 31), scaled uniformly to fit a 40 by 16 box. I guard both dimensions with std::max(1, …) so a degenerate image cannot divide by zero. I name the element "LogoMarca" and move the detail field down to 49. The field's height becomes 149 minus its top, so its bottom edge stays where it is and the cut line at 150 is not disturbed. A file that exists but does not decode gives a null image, and then the layout stays exactly as before. One shop logo for the whole run is enough, since every title gets it from the same file.

ImpressaoBoleto currently ends with FrxSaida(r). That probably follows ImpParam.ImpDireto, which other prints in the module set and leave behind; a settlement receipt printed directly is the case that bites. I could reset ImpDireto before the call, but that would be fragile and would quietly change state other prints rely on. Instead I will call r.preview() directly, so boletos never reach a printer unseen. FrxSaida probably also released the report connection, so I will call ADOCRelatorio.desconectar() myself; whether it did anything else still needs a look. I will also update the header comment on the boleto loaders to say the slips are previewed and never printed straight.

In ImpressaoBoletoWhatsApp the QTemporaryDir removes the PDF whether or not the gateway accepts it. After writePdf I will set the file to owner read and write only. If VozeloSucesso reports success, I inform the operator and return, and the folder is removed as before. On failure I call setAutoRemove(false) on the folder and add the native path of the file to the existing error message. The data is the payer's, so keeping it only makes sense with the owner-only permissions. The second argument moves to the two-argument arg overload, so a '%' in the gateway's response cannot be taken for a placeholder.

The new includes are QFile for setPermissions and algorithm for std::min and std::max. Separately, the carnê-of-a-title SQL loses its open-instalment filter. That is a sibling change with its own test and does not touch this code.

Tests should call ImpressaoBoleto with ImpDireto both true and false. Each run should open exactly one preview, whose title the test records, and queue no print jobs. They should run with and without a LogoMarca.JPG beside the program; an image whose content can be decoded back from the rendered page, such as a QR code, proves the logo was drawn. They should also check that the slip still has exactly one I2/5 barcode and that the detail text, down to its TOTAL line, still appears under the logo. For WhatsApp, the tests should check that the file is removed on success. On failure they should check that it is kept and owner-only, and that the error message names its path.